Field selection in the auto-LUT fit walks cards and their measurements with its own nested loop. It repeats the pairing rules: stop at the shorter of each list, skip a missing card or measurement, skip a card that was not found. If these rules are kept in several places, they can drift apart. Selection should use one shared definition of which measured fields exist. Its results must not change: the colour and neutral lists, the outlier count and the clipped-colour positions stay the same.

Today selectFields pairs in.cards with in.measures up to the shorter length. It skips any pair where the card or the measure is null, or where the measure is not found. Inside each card it then pairs spec fields with measured fields up to the shorter length. Only after that does the real selection run: drop fields that are not ok or that lack a reference when refs are given, put non-neutral fields in the colour list and flag them as clipped when a channel is below 0.01 or clip is above 0.1, and sort the neutral ones on cards that are not excluded into outliers or the neutral list. The walking part is generic and is probably repeated wherever measured fields are visited, so I want it to live in one place.

I'll route the selection through forEachMeasuredField. It hands back card index, field index, the spec and the measure, and the body stays as it is, with continue turned into return from the lambda. The indices come in as int, so the static_casts in the clippedColours entry go away. referenceOf, isExcluded and isOutlier take the same i and j as before. I still need to check that the helper keeps every skip rule: null pointers, not-found cards, and both min-length bounds. If any of them differs, the selection quietly changes.

Tests should pin down results that a broken walk would alter: which fields end up as colour or neutral, the outlier count, and the exact (card, field) pairs in clippedColours. Cases with a card that was not found and with uneven list lengths would cover the pairing rules themselves.